The year/month period field definitions (2000–2100, 1–12, with the same Romanian messages) are copied verbatim into several route files, and the query helpers for reading integers and periods from query strings live under distribution even though meters and other modules use them. Consolidate them in the validation area so every route validates periods identically and modules stop depending on distribution for generic parsing.

Right now this distribution route file declares PERIOD_YEAR and PERIOD_MONTH as full FieldSpec literals: integer, required, 2000 to 2100 for the year and 1 to 12 for the month, with "Alege anul." / "Anul nu este valid." and "Alege luna." / "Luna este între 1 și 12." The same blocks appear under other names (year/month, IMPORT_YEAR/IMPORT_MONTH) in the meter and import routes, and the invoice routes carry a variant with "de consum" wording. The overview handler calls query_period from distribution/QueryValues.h, which the meter routes also include just to get query_integer. That is a layering smell and an invitation for the bounds or texts to drift.

I will add shared builders in validation, period_year_field and period_month_field, that take the field name, with optional overrides for the required and invalid messages so the invoice wording still fits, and move query_integer and query_period into validation. Here that means swapping the literals for builder calls with "period_year" and "period_month" and calling validation::query_period. Every other caller must switch namespaces or it will fail to compile, so the old distribution header has to go everywhere. Tests should pin the bounds at 2000/2100 and 1/12, the default and overridden messages, and that query_period still rejects out-of-range values.